When the screensaver runs with indirect rendering, as over ssh -X, and the X server's side of the context is broken, it shows a black screen until a key is pressed and gives no explanation. It should either draw the scene or report that it cannot and end. A test harness is also needed that can reproduce this situation.

The test helper's XServer constructor already starts Xvfb in different forms depending on XServerKind. There is a normal form, and a form with "-extension Composite" that keeps the server to 16-bit visuals. None of these forms turns on indirect GLX, and recent Xvfb leaves it off by default. That means a run with LIBGL_ALWAYS_INDIRECT=1 cannot be exercised against a server that accepts indirect contexts at all. I'm adding one more kind, XvfbIndirect, that passes "+iglx" with the same display, screen, nolisten and noreset arguments. I'm keeping it as a separate branch rather than adding the flag to every launch, so the other tests keep running against the server setup they have today.

The new IndirectRunTest uses this kind. It accepts either of two outcomes. One is a real picture with more than 100 distinct pixel values that then ends cleanly on a key. The other is an exit with status 1, "OpenGL window" on standard error, and a log line saying no window could be made or that the context gives no version. Accepting both matters because some Xvfb builds hand back an empty GL_VERSION from an indirect context.